The trip computer's wire protocol is scattered. The device address, image and block sizes, baud rate and reply lengths sit in the transfer header, while the transfer code writes command numbers as bare literals (1, 4, 5, 7). Gather the protocol facts in one place so the commands read by name and stay consistent.

Today the transfer header defines kDeviceAddress, kImageSize, kBlockSize, kTransferBaudRate and the three reply lengths next to the transfer result and timing types. The transfer code meanwhile passes raw numbers for commands: 1 for the version request and resync, 5 to read a block, 4 to write one, and 7 to close a write. The comment on ReadBlocks even has to say "command 5". So half the protocol is named and half is magic, and it lives in a header whose real subject is transfer status and timings.

I'll move the protocol constants into a separate protocol header under core and add named commands: kVersionCommand, kReadBlockCommand, kWriteBlockCommand and kEndWriteCommand. The transfer header will include that new header, so existing users of kBlockSize and similar names still compile. In the transfer code, every literal command becomes its name, and the ReadBlocks comment drops "command 5". The values must stay exactly the same. A test probably only needs to confirm that the command values and reply lengths are unchanged. The existing transfer tests should already cover the exchanges.